The tests check that error messages and exported files contain some text. Each check is a long `find(...) != npos` comparison, and each call site has to remember to stream the searched string so a failure shows what was actually there. Some sites forget to, and others repeat it in slightly different ways. I want one short way to say "this text contains that", used the same way in every test file, that prints both strings on failure. Comments in the touched tests should also fill the 120-column line width instead of wrapping near 80.

Today, when this file checks an error message, it writes EXPECT_NE(error.find("larger than"), std::string::npos) << error. The same pattern is used after the open of a regular file, after /dev/zero, after a shortened file read normally and through a mapping, after a mapped file that grows back, and on ReadStatus::detail for the OBJ reads. When that assertion fails, gtest only reports that some size_t equals npos. The streamed haystack is the only useful context, and it is repeated at every site. Other test files follow the same pattern: the DX reader errors, the export format checks, the process runs. Some of them stream the haystack and some do not, for example the checks on the ply and vtp files.

I'll add a single helper, quorax::test::has(haystack, needle), to the shared test header process.h, which these tests already include. It should return a testing::AssertionResult rather than a bool. That way EXPECT_TRUE(has(error, "...")) prints the needle and the full text on failure without anyone streaming it by hand. Where a site streams extra context, such as the loop value in the unattended-run test, it can keep just that. A plain bool helper would bring back the problem of remembering to stream. A custom matcher with EXPECT_THAT would also work, but it pulls gmock into tests that only use gtest, and it reads less plainly than a predicate. In this file I bring the name in with a using-declaration next to using namespace quorax, so the call sites stay short. The other test files get the same using-declaration, and the include where they lack it.

For edge cases, the needle type matters. Some callers pass const char*, some pass std::string built by concatenation, and the VTK checks use std::string literals with embedded zero bytes ("\x01\x00" via the s suffix). So has must take the needle as a std::string_view or std::string built from the full literal, not as something that stops at the first NUL. Otherwise those checks would quietly test a shorter string. The haystack can be a temporary, such as the result of dir.read(...), so it must be taken by const reference or by view and used only inside the call. In the failure message, binary content like PLY or STL data may print badly. That is acceptable because it only shows on failure.

Nothing in the behaviour under test changes. The expected substrings stay exactly as they are: "larger than", "shortened while it was read", and the rest. Along the way I'll rewrap the block comments in the touched tests, such as the one on the mapped file that shrinks and the SIGBUS one, to the 120-column width the code lines already use. That change only affects formatting.

To check the helper itself, I run the suite and expect every converted assertion to pass unchanged. Then I briefly break one needle to confirm that the failure output names both the needle and the searched text. For the embedded-NUL cases, I confirm that a needle differing only after a zero byte fails.